The base table class carries the whole locking and page-journal machinery in its own body. That covers the lock counts per kind, the delayed unlock state, lock yielding, the write-error latch, the journal object and its recovery after a dead writer, and the mutex that serialises them with the unlock thread. It sits tangled up with records, indexes and the transaction log. The locking contract, meaning who holds what and what is durable when, is documented only in the table header. Pull this machinery out into a self-contained unit with its own home for that contract. Observable locking, journalling and recovery behaviour must not change.

Today TTdbBaseTable holds FLockingMutex, FReadLocks, FUpgradeLocks, FWriteLocks, FExclusiveLocks, FUnlockAction, FUnlockTime, FYieldOneIn and FWriteError. It also owns a unique_ptr to TTdbPageJournal, which PageFS builds lazily and rebuilds when the journal's real file system is no longer FFileSystem. It has a dozen private helpers: RequestLock, NeededLock, Release, AfterLock, JournalName, RecoverJournalLeft, RecoverJournalNow, ArmJournal, Settle, RollBackPages, YieldLock and TakeWriteError. The header comment on the lock functions spells out the whole contract. The writes go only under the write lock with the journal holding the replaced pages, the journal is voided before the write lock goes, a transaction keeps its write lock, a dead writer's journal is recovered by the next locker, and durability depends on commit or secure flushing. None of this is about records or indexes, but all of it lives in the same class.

I want a separate pager, TTdbTablePager in its own header, that owns the journal, the counts, the unlock bookkeeping and the mutex. The table keeps one instance, FPager, built with *this. The pager still needs things only the table knows. It needs the file system, the data file name, read-only and secure-flush settings, whether files are open, whether the transaction is logged and whether the session is in one. It also needs hooks to flush (durable or not), drop cached state, reload, act after recovery, re-learn known indexes, and report failures by code and argument or by ETdbEngine. I express those as a small abstract host interface, TTdbPagerHost. The table inherits it privately, so only the pager sees those overrides. The alternative, having the pager reach into the table as a friend, would keep the coupling I am trying to remove. Passing a bag of callbacks would scatter the dependency list instead of naming it in one place.

The public surface of the table stays. BeginRead, EndRead, BeginUpgrade and the rest keep their signatures and refusal codes (104, 103 for exclusive use). UnlockAction, SetLockYield, ReadLockCount and WriteLockCount just forward to the pager. PageFS becomes an inline forward, and the comment says the pager's file system is the journalled one. The long contract text moves to the pager header, and the table header points there. The thread-safety note changes to say the pager's mutex serialises the session thread and CheckUnlock.

In the source, every direct field poke has to become a pager call. The lock file is created outside the pager, so the pager must be told about it with SetLockFile when it is logged in. It must be told to drop it (nullptr) before FLockFile.reset() in the failure path, or it would hold a dangling pointer. Where OpenTableFiles zeroes FReadLocks after a failure and CloseTableFiles zeroes all the counts, I need a ForgetLocks on the pager. Setup's Release(NeededLock()) becomes ReleaseUnneeded. Settle, Release, RecoverJournalNow and the idle-journal end on close all go through the pager.

Member order matters. The old comment says the journal outlives every file opened through it. FPager is declared before the data, memo, blob and index file members, so it is destroyed after them and that guarantee still holds. FFileSystem is declared just before FPager. The pager only reaches the file system through PagerFileSystem at call time, so constructing FPager with *this during table construction is fine as long as the pager's constructor calls no host method. I still need to check that in the pager itself.

Tests should pin down behaviour that must not move. That means counts reported per kind, lock yielding at 0, 1 and the default, and delayed unlock after CheckUnlock. It means a journal left by a killed writer being rolled back by the next locker, with its transaction log deleted. It also means a failed lock-file login leaving the table openable again, and close after an exception releasing everything.